When the game window is destroyed from outside under X11, for example killed by the window manager or via xkill, the program dies at once with exit code 1. The next drawing request fails with an X error, and the default X error handler aborts the process. No exit handlers run, so settings and progress are not saved. A lost window should count as a request to close, so the program shuts down through its normal path and saves what it would save on any other close. Other video drivers must behave as they do today.

Today the window code opens an SDL window with a GL context, shows or hides the cursor, starts text input and returns. Nothing handles X errors, so Xlib's default handler is in charge. If something outside the program destroys the window, the next GL swap or other request on it draws a BadWindow-type error. The default handler prints a message and calls exit with 1 on the spot. Our exit path never runs, so nothing gets saved. The fix is to install our own X error handler while the window is open. That handler should report the error once to stderr and call platform_internal::InputTerminate(), so the main loop sees a normal quit request.

I don't want to link against libX11. SDL loads it dynamically, and a hard dependency would tie the build to X even on Wayland-only or non-X setups. So after the window exists I ask SDL_GetWindowWMInfo whether the subsystem is SDL_SYSWM_X11. If it is, I dlopen "libX11.so.6" with RTLD_NOLOAD, which only returns a handle when the library is already in the process. I look up XSetErrorHandler and XSync, then dlclose right away, because SDL still holds its own reference and the library stays mapped. If any of those steps fails I do nothing and keep today's behaviour. Everything sits under SDL_VIDEO_DRIVER_X11, with empty stubs otherwise. Because of that, dlfcn.h now has to be included unconditionally rather than only in the sanitizer block, and SDL_syswm.h is needed for the WM info types.

The handler treats any X error as a close request while the window is open, not just BadWindow. Filtering by error code would be fragile, and every error in that window state means something is badly wrong anyway. Returning 0 lets Xlib continue. A flag keeps the message to one line, since a lost window usually produces a burst of errors. I reset the flag each time the window opens so a reopened window reports again.

Closing needs care. Requests sent just before SDL_DestroyWindow may still have pending errors. If SDL closes the display and restores the default handler before those errors are read, the program can still die. So in WindowClose, after destroying the window and before SDL_QuitSubSystem, I call XSync on the saved display so the pending errors reach our handler. Then I clear the display pointer so a later close never syncs a dead display. I don't restore the previous handler myself; I rely on SDL to put back the default, which probably deserves a check against SDL's source.

A test should open the window, destroy it through X from another client, and check that the program exits through the normal path with exit code 0 and saves its state, with the stderr line printed once. It should also check that a normal open and close under X and a non-X driver behave as before.